Reading the manual standby switch always takes at least 20 ms, because each multiplexer read waits for the output to settle. With no interface open there is nothing to settle, yet the periodic task that checks the standby switch is still held up by that wait. The read should not block when no interface is open. With an interface open it should keep settling as it does today.

Today both MuxChannelIsHigh_StKPanel and RingMuxChannelIsHigh_StKPanel switch the multiplexer and then call Wait_VelnorBoards(0.02) unconditionally before sampling S().MuxAdc. GetManualStandby_StKPanel probably reads through one of these, so every standby check pays the 20 ms even when Status_Tanq() reports no interface open. In that state there is no hardware output to settle, so the wait delays the periodic task and buys nothing.

I'll put the choice into one small helper in an anonymous namespace so the two callers cannot drift apart. When Status_Tanq() is nonzero it waits 0.02 s as before. Otherwise it calls FlushCache_VelnorBoards() and does not wait. I still want the flush: part of what the wait did was probably to push out queued channel writes, so the channel selection should take effect before sampling. I still need to check that FlushCache_VelnorBoards() is harmless when nothing is open. The restore order of the channel and the path stays as it is.

A test should shut the interface down, time a GetManualStandby_StKPanel call, and expect it to finish well under 10 ms. It should then reopen the interface, check that the same call takes more than 19 ms, and assert Status_Tanq() in each state.